The tree view ignores the sideways (tilt) wheel completely. The ordinary wheel also does nothing useful when every row already fits vertically, even if the content is wider than the window. Users with tilt wheels or touchpads cannot pan a wide tree without dragging the scrollbar. The tree should scroll sideways from the horizontal wheel. When there is nothing to scroll vertically, the vertical wheel should scroll sideways too, with Ctrl giving larger jumps.

Right now the tree overrides DoMouseWheel and keeps a single wheelRemainder_. It accumulates wheel movement and scrolls vertically by whole steps of 120. There is no override for the horizontal wheel, so those messages probably fall through to the base control and do nothing for the tree. When all rows fit, vertical scrolling has nowhere to go and the wheel is wasted.

I'll add a DoMouseHorizontalWheel override and a private WheelSideways(steps, shift) helper that both handlers share. Each step moves one indent. With Ctrl, a step moves a page's worth of whole indents, which echoes the "whole steps" model the vertical wheel already uses rather than moving pixel-by-pixel. DoMouseWheel calls the helper when all rows fit and keeps its vertical path otherwise. The sideways wheel always goes through the helper. The horizontal wheel needs its own sidewaysRemainder_. Sharing wheelRemainder_ would let partial ticks from one axis spill into the other, which matters for touchpads that send small deltas on both axes. The header comment on the mouse overrides needs updating to describe the new behaviour.

Edge cases to handle: the sign convention of horizontal deltas, which I need to check against how the platform layer reports tilt. Clamping at the left and right limits. The page computation when the client is narrower than one indent, where it should still move at least one indent. A content width that fits entirely, where nothing should happen. Tests should check that sub-120 deltas accumulate and fire only on whole steps, that the two remainders stay independent, that Ctrl scales to whole indents, and that the vertical wheel switches to sideways only when all rows fit.